A quoted text value that ends in blanks loses one of them when it is read back: "abc " comes in as "abc". In turn, the writer pads such values with an extra space to make up for it. Blanks inside the quotes should be kept exactly as written, both when reading and when writing, so hand-written text keeps its value.

Today, when the scanner reaches a closing quote that ends the token (end of text, a blank next, or a final ";"), it pops one trailing blank from token_ if the token is longer than one character. The writer's quoted() matches this: when the text ends in a blank, it adds an extra ' ' before the closing quote. The two undo each other for our own output. Text typed by hand as "abc " still loses its space, because nothing padded it.

I'll drop both halves together. The scanner will treat blanks before the closing quote as part of the value and just take the quote. quoted() stops padding, and its is_blank helper there probably has no other use and can go. Changing only one side would break round trips, adding or losing a space. Doubled quotes and the trailing ";" rule stay as they are. Tests should check that "a " and "a\t" read back with the blank kept, that quoted("a ") gives "a " with no doubled space, and that a write followed by a read gives back the same value.